Worksheets are composed entirely from fresh random draws, so every pupil gets the same kind of sheet. A teacher wants to save one worksheet per pupil in which each section first asks that pupil's own due and learning problems for that operation and level, including ones recorded with a missing first or second number. Fresh problems should then fill the section up to its planned count. Saving plain worksheets, with or without an answer key, and printing must behave as before. The result is practice that follows what each pupil still needs.

Today `Compose` walks the twelve sections, sets `sheetOperation`, `sheetOperator` and `sheetCount` from the plan cell, and hands each section to either `DrawLevelSection` (when the teacher's level book draws its own problems) or `DrawSection`. Both loops run `s.sheetIndex` from 1 to `sheetCount`, so every problem in a section is a new draw. There is no point at which problems chosen for a particular pupil can enter the composition.

I'll give `Compose` an optional chooser. It is a `SectionChoice` function taking the operation, difficulty and count, and it returns up to that many `DrillProblem`s. `GeneratePrintable` forwards the chooser. In the header it defaults to an empty function, so existing callers such as `SaveWorksheetFile` and the printer path keep composing exactly as now. The file-writing entry points `WriteWorksheet` and `WriteWorksheetWithAnswers` take it too, and a new pupil save builds one chooser per pupil from that pupil's facts and the level book. I could weave the chosen problems into each draw loop index by index. Instead I'll write them first with a separate helper and then start the existing loops at `chosen.size() + 1`. That leaves both loops unchanged apart from their starting index, and the section's total stays at `sheetCount`.

Writing a chosen problem means turning it into a `LevelProblem`. The operation is cast across, the numbers are the record's first and second, and the asked part comes from `missing`: 1 asks the first number, 2 asks the second, anything else asks the answer. `ProblemLine` then gives the text for the sink's `PrintIt` mode, and `WriteProblem` receives the matching `SheetProblem`. I also set `sheetFirst` and `sheetSecond`. For division I set `sheetLastDividend` to the chosen first number. `DrawSection`'s division loop keeps redrawing while `IsAcceptedDivision` rejects the current pair against the last dividend, so this probably forces the first fresh division after the chosen ones onto a different dividend rather than echoing the pupil's problem. Whether an answer key built from a `SheetProblem` answers correctly for a missing-number problem still needs a look in `AnswerKeySink`.

There are some edge cases. The chooser is only consulted when one is given and `sheetCount > 0`, so a section the plan leaves empty never asks for problems. A chooser that returns more than the count gets trimmed to `sheetCount`, so a section never exceeds the plan. When the chooser returns nothing, `from` is 1 and the section behaves exactly as before. In the level-book path the deck is still sized to all of the level's problems and still drawn from. It simply draws fewer times.

The surrounding work includes adding `<vector>` and the drill-problem header to the composer header, and threading the chooser through the file writers. The PDF side gains a multi-sheet writer, and pupil worksheets should probably carry their own title there. The shared write-checked device moves out so more than one writer can use it.

Tests should pin down several things. An empty chooser yields the same sheet as before for a seeded random source. Each section holds exactly `sheetCount` problems, with the chosen ones first and in order. An oversized choice is cut to the count, and a zero-count section never calls the chooser. `missing` values 1 and 2 produce lines asking the first and second number. A fresh division following a chosen one does not reuse its dividend. A failing sink during the chosen problems makes `Compose` return false without drawing the rest.